Face geometry can only be computed with the calling thread's built-in face detector. The clip analysis that picks loop seams needs to pass in its own detector, so it can control which detector and model are used and can be tested without dlib. Face geometry should therefore accept a caller-supplied detector, and the existing call should keep working unchanged.

Today faceGeometry(frame) runs detection on whatever detector the calling thread owns and then keeps the largest face. largestFaceGeometry already chooses among a list of observations, so only the detection step is tied to a fixed detector. The new clip analysis probably wants to look for boxes with one detector and load the landmark model only once a face turns up, and its tests feed fake detectors. I am giving eyesClosed the same treatment. For faceGeometry I will add an overload that takes a FaceDetector& and forward-declare the class in the header, which keeps dlib out of it. The old single-argument version should call the new one with threadFaceDetector(), so its behaviour does not change.

An overload fits better than a defaulted parameter. A default would need the full header and would bind to a thread-local at the call site. I still need to decide which Detail faceGeometry asks for. Rectangles is probably enough unless FaceGeometry carries roll that only the landmark pass provides, and that needs checking. Tests should cover three cases. A failed detect must give nullopt. An empty list must give nullopt. Faces of equal area must give the first one.